The music generator's command line is unforgiving. Asking it for help counts as a mistake: it prints the usage text to stderr and exits with an error. A misspelled name given to `--solo` is accepted without complaint. A bad option gets the bare usage text with no word on what was wrong. An output path in a folder that does not exist is only found out after the long render has finished. I want help to go to stdout with success, and bad names, options and paths to be refused up front with a clear message. The name list in the help must always match the real instruments.

Today `main` compares raw `argv` entries with `strcmp`. It accepts three forms: `--check FILE` with exactly three arguments, `--solo NAMES OUTPUT` with four, and a single argument that does not start with a dash. Everything else falls through to `usage()`, which writes a fixed text to stderr and returns 2. That text spells out the instrument names by hand, so it can drift from what the renderer knows. The `--solo` branch splits the list on commas and pushes each name into `settings.instruments.names` without checking it. The output path is handed to `generate` unchecked, so a missing folder only shows up once rendering is done.

The other tools are moving to a shared set of helpers: `asksForHelp`, `isOption` and `outputFolderExists`. I will use them here too so every tool answers help and bad input the same way, rather than adding another `strcmp` check. I will turn the arguments into a vector of strings first. A single help argument then prints the usage text to stdout and returns 0. The usage text itself will be built from `music::instrumentNames()`, so the name list cannot go stale. `usage` gains an optional message, printed with a "music_generator:" prefix ahead of the text, and it still returns 2.

For `--solo`, each name is looked up in `instrumentNames()`, and an unknown one is refused with its name quoted. That also catches an empty name from a doubled comma. Trailing commas probably yield no empty token with `getline`, which is harmless. The two render forms then agree on one `output` string. When neither matches, I scan the arguments for an option other than `--check` or `--solo` and name it as unknown. The known two with the wrong count just get the plain usage. A lone dash argument falls into that scan too. If `--solo`'s last argument looks like an option, for example `--solo kick --foo`, it is reported as unknown rather than used as a file name. `--check` keeps its behaviour and needs no output folder check.

Before `generate`, `outputFolderExists("music_generator", output)` decides whether to go on, and returns 1 if the folder is missing. I expect the helper to print its own message, but I still need to confirm that and how it treats a bare file name with no folder. The includes change along with this: `<cstring>` goes, and `<algorithm>`, `<vector>`, `score.h` and the helper header come in, assuming `instrumentNames` lives in `score.h`.

Tests should cover these cases. A lone help argument exits 0 and its stdout lists exactly the names from `instrumentNames()`. `--solo kik out.ogg` exits 2 and names "kik". An unknown option exits 2 and names it. An output in a missing folder exits 1 quickly and writes nothing. The normal and `--check` forms still behave as before.